When saving fails, the operator sees only "Datei %s kann nicht erstellt werden" and has no idea why. The message should also give the cause in plain German, such as a full disk, a write-protected medium or missing permission. Separately, saving through a symbolic link should update the file the link points to instead of replacing the link with a regular file. A link that points at nothing, or into a loop, should be refused.

Today CreateFailedText takes only the file name, so every failed save produces the same message regardless of cause. I want the errno of whichever call inside WriteFileAtomically failed to reach the message. CreateFailedText therefore takes an int err, and a separate SaveFailureReason(int) maps the common codes to operator wording. Keeping the mapping in its own function makes it testable alone and reusable. I will probably also need a generic fallback for codes I don't map. Every caller of CreateFailedText needs updating, and each has to capture errno right after the failing call, before any cleanup such as removing the temp file overwrites it.

The symlink problem comes from the atomic write: writing a temp file and renaming it over the name replaces a link with a plain file. I plan to resolve the link first and write to the target, with the temp file in the target's directory, so the rename stays on one filesystem. A dangling link or a loop gets refused with FileError rather than silently turning into a file. Tests should cover: the reason text for a few errno values, a save through a valid link leaving the link intact with the target holding the new content, a dangling link or loop throwing, and no temporary file left behind on failure.